A screensaver built with scrpack does not carry the movie control it needs. It only works on machines where the control is already installed. I want the build to package the control file inside the screensaver by default, so it can play from its working folder. A saver's author should also be able to opt out in saver.ini and rely on the installed control.

Today BuildSaver takes only the saver folder. It emits VEXPAK/ID, ST, CS, ML and one resource per script, so nothing carries the movie control. The builder has no way to know which control file to use, so I'm giving BuildSaver a second parameter, controlFile, that defaults to an empty path. When saver.ini's new packageControl setting is on and a path is given, it reads the file and adds it, packed, as VEXPAK/FP. The empty default keeps existing callers compiling and gives a clean "no control" case. Choosing the file belongs in the caller: scrpack build gets a --control option and otherwise uses moviectl.dll beside the runtime. Keeping that choice out of saver.ini keeps the ini about what the saver is, not where tools live.

saver.ini gains a [player] section whose control key accepts packaged or installed, compared after Words so case doesn't matter. Any other value fails with "control is packaged or installed". The header comment on BuiltSaver has to list FP. Tests should pin down several cases. FP is present with default or packaged settings and round-trips the file's bytes. It is absent for installed and for an empty path. A bad value reports its line, and a missing control file throws SaverBuildError.